The text-placement request handler on the host reads text, text node, extended text and 3-D text requests by hard-coded byte positions. It picks those positions with ternaries on the request code and replies with literal status numbers such as 918. The layout knowledge for these records lives in scattered numbers rather than in one shared protocol description, so the client and host can drift apart unnoticed. The handler should take every field position, the padding rule, the reply tail and the status codes from the common protocol definitions, as the other placement handlers are being changed to do. Behaviour on the wire must not change.

Today place_text loads the request code from offset 12 and derives three flags from it: node, extended and three_d. Those flags then choose a set of magic offsets. The matrix sits at 64 for nodes and 56 otherwise, the origin at 136 or 128, and the characters at 148, 158 or 140. Width, height, font, count and justification are read from 36 through 48. Node line spacing and node number come from 52 and 56. Character padding is `(count + (node ? 2 : 1)) & ~1`, and the placement head is passed inline as `{20, 16, 22, end}`. Status 918 is a bare number, and the extended tail comes from `operations::kTextExTail`. The handler includes the client's wire and request-code headers and the editor's status header just to get at these things.

The problem is that the record layout is spelled out in the handler instead of in one place both sides share. The vertex, ellipse and text-inquiry handlers are being moved onto a protocol layer at the same time. That layer provides field descriptors that load themselves from a request, a record-code descriptor, and named status codes such as kTwoDFileThreeDOperation. Leaving place_text on raw offsets would make it the odd one out and keep the duplication alive.

I want a lookup, `protocol::text_fields(code)`, that returns a TextFields describing one of the four text variants. It should hold a three_d flag, the shared parameter block, the head, the characters offset, a padded(count) rule, a nine-entry matrix, a three-entry origin, an optional node block and the tail pointer. The vertex handler picks between two static field sets, but a single function suits text better because there are four layouts. The node-only fields are carried as a pointer that is null for other variants. That replaces the node boolean and ensures line spacing and node number can only be read when they exist. The extended-only tail becomes data, so place_and_reply receives `fields.tail` directly. read_placement changes to take the head and the attribute end as separate arguments, which has to happen in placement_fields.h and in every caller, including the vertex and ellipse handlers.

Several details need care. The 2-D rotation reads cosine and sine at matrix_at and matrix_at + 16. With 8-byte doubles that is matrix[0] and matrix[2], so the descriptor array must use an 8-byte stride. The node number was loaded as uint16. If the descriptor's load type differs, I cast explicitly so build_text_node gets the same value. Node padding rounds count + 2 while the others round count + 1, and padded() must keep that difference exactly. The count check against kMaxTextCharacters and the bounds check `fields.characters + padded > request.size()` stay in the same order, so a negative or oversized count is rejected before any length arithmetic. text_fields probably only ever sees the four text codes through dispatch, but I should check what it does with an unexpected code.

The 3-D guard must still fire only for the 3-D variant in a 2-D file. It returns the named equivalent of 918, and the matrix-entry validation stays as it is. The header comment loses its list of text parameters, because the field names now carry that meaning.

Tests should pin down byte-level equivalence for all four codes. That covers width, height, font and justification masking to the low byte, origin, characters, and node line spacing and node number. Padding should be tested with odd and even counts for both node and non-node requests, with truncation exactly at the padded end. Status codes must be checked for a 3-D text request in a 2-D file, for a negative count, for a count over the maximum, and for a short request. The extended variant must echo its tail while the others do not, and 2-D rotation should give the expected angle from a known cosine and sine.